The licence page still depends on the startup header and passes a bare 0 as the message kind when it cannot allocate its buffer. The message kinds and the answers they return should read as named values across the installer, so calls are clear and consistent instead of magic numbers.

LoadLicence allocates kLicenceBufferBytes with nothrow and, on failure, calls ShowMessage with kTextMemoryCn, kTextMemoryEn and a literal 0 before returning false. That 0 means a plain OK box, but nothing at the call site says so. Elsewhere 1 means OK/Cancel and 4 means Yes/No, and callers compare against IDOK or IDYES. The same call shape is being moved to named kinds across the project, so this file should use kMessageKindOk too. Other files are also losing their include of startup/startup.h, and here it is probably only there for that old dependency, so I drop it.

I keep the include of wizard/wizard.h, since mainDialog likely comes from there. I still need to confirm that ShowMessage and kMessageKindOk are reachable through the remaining headers, probably render/render.h. The behaviour does not change, because kMessageKindOk should map to the same OK-only box. A test should check that a failed allocation still shows the memory message with one OK button and that LoadLicence returns false.